The rule that turns the vault word into a native vault screen ("unconfigured" leads to setup, "locked" leads to unlock) exists twice: once for the web view fallback and once for the dashboard. The two copies can drift apart. Both places should share one rule.

The web view fallback state has its own `vaultModeFor`. It takes the health answer's vault word when one is present and the model's `vaultStatus` otherwise, then trims and lower-cases the word with the support Text helpers. The dashboard's `dashboardVaultSecurityMode` does the same thing through `QString`. Each has its own test table, and the two tables cover overlapping but not identical cases. I want `dashboardVaultSecurityMode` to live in the new VaultScreenMode header under root, along with the mode enum this code uses. `make` can then call it directly, and `vaultModeFor`, its test and the include of the unlock-screen header all go away. The dashboard's copy leaves its state file as well, and its test moves with it, probably into a test for the shared header.

While I'm editing this header, I'll add `WebViewFallbackInputs::read`, which takes the service and vault-session faces. Callers then fill the inputs in one place, the way the toolbar's `Inputs::read` does. Tests should keep pinning three cases: the health word wins even when it is empty, whitespace and case are ignored, and "locked out" maps to no screen.